The plug-in's editor is an empty 600×450 window. It paints nothing, lays nothing out, and gives no way to see or change the four parameters (intensity, model, quality, auto-gain) or to watch the signal. We already have a web page for the interface. The editor should show that page filling the whole window, and the page's controls should stay in two-way sync with the host-automatable parameters. The page's input and output meters should also update continuously from the processor's measured levels in dB, so users get a usable, live interface rather than a blank box.

Today the editor's constructor only calls setSize with 600 by 450, and paint and resized are both empty. There is no child component and nothing connects it to processorRef's parameters. The processor already exposes an AudioProcessorValueTreeState named parameters with INTENSITY, MODEL, QUALITY and AUTOGAIN, plus atomics inputLevelDb and outputLevelDb. A ResourceProvider header in the editor folder supplies the compiled-in page, so the job is mostly wiring.

I'll host the page in a juce::WebBrowserComponent. The alternative the code suggests is drawing native sliders in paint and resized, but that would duplicate an interface that already exists as HTML. Each parameter gets a relay: WebSliderRelay for the three continuous or choice parameters and WebToggleButtonRelay for AUTOGAIN. The relays have to exist before the browser, because their options are folded into the browser's Options through withOptionsFrom, along with native integration and the resource provider. I'm asking for the WebView2 backend with a user data folder in the temp directory. Those settings only matter on Windows, and elsewhere JUCE picks the platform's web view. The parameter attachments come after the browser. They push current values immediately, before the page has loaded. The page has to request them again once it's up, and that is probably handled on the JavaScript side, which I should confirm. After that I navigate to getResourceProviderRoot, and resized makes the view cover the whole editor. I'll keep the 600×450 size but name it as editorWidth and editorHeight constants in the header so tests can refer to it.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so in the header I'll declare the relays first, then webView, then the attachments. That way the attachments detach from their relays before the browser goes, and the browser can tell the relays it's gone while they still exist. I'll leave a comment in the header, because reordering these later would be an easy mistake.

For the meters, the editor privately inherits juce::Timer and runs at levelTimerIntervalMs, which is 33 ms, roughly 30 Hz. Each tick loads both atomics with relaxed ordering first, then emits "inputLevel" and "outputLevel" events as doubles through emitEventIfBrowserIsVisible. Emitting that way avoids sending work into a hidden view. The callback dereferences webView, so the destructor has to call stopTimer explicitly. Otherwise a tick could run while members are being torn down, since the Timer base is destroyed only after the members.

Tests should pin down four things: the editor builds with all four attachments bound to existing parameters, it reports 600×450, the web view's bounds match the editor after resizing, and the timer runs at the stated interval. I'm adding a friend struct VardelleEditorTestAccess so tests can reach the private members and invoke timerCallback directly. The build will probably need juce_gui_extra linked and web-browser support enabled, which I still need to check in the project configuration.